In the inventory categories window, if a new row cannot be saved (for example, the database refuses the insert), pressing Exit just shows the data layer's error again and the window stays open. The user has no way to leave without fixing the underlying problem. Exit should instead ask "This row could not be saved. Discard it and close?" Answering No keeps the window and the pending row. Answering Yes should let the user leave.

Today btnExit_Click treats a pending refused row like any row change and tries the save again. In the test that tries a save three times: on the edit, on moveTo, and on exit. Each attempt produces one vbOK report, and the window stays loaded. That is correct for protecting data, but it is a dead end for the user. I want exit to stop retrying and ask the user instead, offering to discard the row and close.

In the test I queue two data-layer reports instead of three, plus a vbNo answer to the exact prompt text. The shown count stays at 3, the window stays loaded, and categories() is still "1 General". This pins down that No leaves both the row and the window as they were.

Because exit now probably just asks rather than saving, the test's final exit after dropping the trigger would no longer save "Hardware". So I add a moveTo to commit the row before the last btnExit_Click, and the end state stays "1 General, 2 Hardware".

The Yes path, where the row is discarded and the window closes, still needs its own test. I also still need to check the leave-row path: it should keep retrying without showing the prompt.